After a dialog moves to a monitor with a different display scale, its list boxes with horizontal scrolling can no longer reach the end of their longest line. The old scrolling extent is scaled by the DPI ratio, but text in the new font does not grow in exact proportion, so the extent can fall short and the tail of the widest entry is cut off. Please make a list's scrolling extent after a scale change fit its text in the new font. A user on a mixed-DPI setup should be able to scroll to see every entry in full.

Today `CDisplayScale::Change` records the old DPI in `nOld`, then moves and resizes each registered item. For any "ListBox", it reads `LB_GETHORIZONTALEXTENT` and, if that is positive, sets it to `ScaleUp(nExtent, nOld, nDpi)`. `ScaleUp` rounds the multiply-and-divide upward. The rounding guards against losing a pixel to integer division. It does not guard against the real cause: a font at 1.5× the DPI is not exactly 1.5× as wide. Hinting, glyph advances snapping to whole pixels, and the choice of face size all make text widths drift away from a linear scale. So the scaled extent can come out a few pixels short of the widest line, and then the end of that line cannot be scrolled into view.

Rounding up harder, or adding a fixed margin, only hides the drift, and any margin is a guess that may be too small or wastefully large. The honest answer is to measure again. By the time the extent is reset, the list already has its new font, because the loop has just applied the scaled font and position. So I create a memory DC and select the list's `WM_GETFONT` font into it. I then walk the items with `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT`, take the widest `GetTextExtentPoint32A` result, and set the extent to that width plus `2 * SM_CXEDGE`. That formula is meant to match how the lists set their extent in the first place. I should still check the code that fills the lists to confirm it uses the same edge allowance. If it does not, the first layout and a rescaled one would differ.

There are edge cases to handle. I only re-measure lists whose current extent is positive, so a list that never asked for horizontal scrolling does not suddenly get one. Items with zero or negative length (LB_ERR) are skipped. The buffer is resized to length plus one for the terminator, and only the count that `LB_GETTEXT` actually returned is measured. If `CreateCompatibleDC` fails, I leave the extent untouched rather than setting it to zero. The old font is restored and the DC is deleted before I set the extent. With `ScaleUp` gone, `nOld` has no remaining use and goes as well. Owner-drawn lists without strings would report nothing useful here, which is probably fine for these dialogs, but it is worth a look.

The header comment on `Change` currently says the extents "grow with the text". It should instead say that the extents are measured again in the new font.

For testing, I want a screenshot test that sends `WM_DPICHANGED` at one and a half times each window's current DPI to the main dialog, the about box and the missed-calls list. Its pictures can be compared with those made at that scale from the start. Ideally a check would also pin down that the missed-calls list's extent equals its widest item's width in the current font plus the two edges, so that scrolling to the far right shows the last character of the longest line.